When the configuration file is saved in the background and the write fails, for example because the disk is full, the operator gets no message. Only a log line is written, so they believe the change is saved and lose it at the next start. A failed background write should show the same "could not be saved" message that a failed direct save shows.

At present OnCreate calls WriteConfigFileBehind, which sets up a LatestFileWriter whose completion callback only logs "Configuration file could not be written." when a write fails. The synchronous path, SaveConfigFile, checks the result of RewriteConfigFile and shows a MessageBox. The background path can never reach the window, so the failure goes unseen. I'll have WriteConfigFileBehind accept a failure callback. It keeps the log line and then calls the callback. The callback runs on the writer's thread, so the window must not show a dialog from there. I'll post to the window through m_savePoster so that ShowSaveFailure runs on the window's turn. I'm moving the message-box body out of SaveConfigFile into ShowSaveFailure so both paths show the same text, and it returns early if m_pCore is gone.

The poster captures `this`, so a failure that arrives during teardown must not land on a window that has been destroyed. I close m_savePoster first thing in OnDestroy, before the captures and the core shut down. The test should limit the file size, trigger a save, confirm that FlushConfigFile reports failure, and then pump events until exactly one "could not be saved" box appears.